When the entry dialog stores a new record, the list scrolls the new row into view, but the dialog can sit on top of it and hide it. The user cannot see the record they just stored. The dialog should open in a place where it leaves the stored row uncovered.

The test AStoredRowIsScrolledIntoView only checks that row 200 of the view ends up inside the viewport after Alt+K stores record 201. That can pass while the entry dialog, which opens over the frame, covers the very cell that was scrolled into view. The real fix is on the dialog side. OpenForProject gets handed the item view, and the dialog places itself beside the rows before it is shown, falling back to the frame's geometry when it has no view. That part lives in the dialog source. Here I only need the test to state the outcome: the row is visible and is not hidden by the dialog.

To compare the two, I need both in screen coordinates. The visualRect of row 200, column 1 is in viewport coordinates, so I map its top-left through viewport()->mapToGlobal and keep its size. The dialog's frameGeometry is already global for a top-level window. I keep the existing viewport check, then add a QTRY check with the same 5000 ms timeout that the dialog's frameGeometry does not intersect the mapped cell. Using QTRY rather than a plain check tolerates the scroll settling after the store. I use a small lambda so the mapping is computed afresh on each retry.